When a conversion is run with a log file, every line of the run's log is held in memory until the very end and only then written out. A large run logs some hundred thousand lines, so this costs a lot of memory for text that is only going to a file. The log file should be written as the run goes, without keeping all lines, while it still appears only once the run has finished. Any write failure should still be reported with the same "Nem sikerült kiírni a fájlt" message and a failing exit status.

Today `Convert` subscribes to the session log and, when `o.Log` is set, appends every run line to a `QStringList runLog`. After the conversion, `WriteLog` opens a `TOutputFile`, turns each line into UTF-8 through a one-megabyte chunk, writes the chunks, and commits. So the buffering only helps the write itself. The whole log still sits in memory as `QString`s for the length of the run, and the form's log memo probably holds another copy of it. That is where the memory goes on a large run.

I want the lines encoded and written as they arrive. I will turn the writer into a small class, `TLogFile`, that owns the `TOutputFile`, a chunk buffer and the first failure. `Line` appends the UTF-8 of one line and a '\n' to the chunk, and it writes the chunk once it reaches a megabyte. `Finish` flushes what is left, commits, and returns the same message as before, built from the file name and the reason. The buffer keeps `kChunk` plus some slack reserved, because a line can push it past the limit before the check. I will encode each line straight into the chunk with `AppendUtf8WithReplacement` rather than build a temporary `QByteArray` for every line. That helper needs a check that it behaves like `Utf8WithReplacement` for unpaired surrogates. The output stays unbuffered, so a full disk shows up on the write that hits it and not as a cut-off file put in place at commit.

I could keep `WriteLog` and make it take a generator of lines, but the lines come in through a callback during the run, so the state has to live across calls, and a class fits that. The file opens lazily, on the first line or in `Finish`. The constructor cannot report an error, and an open failure should come out of `Finish` like any other failure. Once a write or the open has failed, later lines are dropped, pending chunks are discarded, and `Finish` cancels the output so nothing partial is put in place. The file is committed only in `Finish`, so readers never see a half-written log. That is the same guarantee as before.

Some cases need care. A run that logs nothing still opens the file, writes nothing and commits an empty file, which matches the old behaviour for an empty list. A line that arrives after a failure must not reopen the file. The `opened_` flag stops that, and `Opened()` keeps returning false. If `Convert` leaves early between creating `logFile` and calling `Finish`, the `TOutputFile` is destroyed without a commit. I still need to check that its destructor discards the temporary file rather than leaving it behind.

In `Convert`, the `std::optional<TLogFile>` is emplaced only when `o.Log` is set. The subscription writes to it, or to `c.Out` as before, and the final block calls `Finish`. I will also call `form.DropLogMemo()` right after building the form. That probably stops the form from keeping its own copy of the lines, which would otherwise undo most of the saving. I still need to confirm that nothing in the command-line path reads that memo afterwards.

Tests should check several things. A log file gets exactly the run's lines, each ending in "\n", as UTF-8 without a byte-order mark, and lone surrogates become replacement characters. Output larger than one chunk comes through complete and in order. An empty run gives an empty file. A failed open or write yields the "Nem sikerült kiírni a fájlt: " message with the file name, returns `kFailed`, and leaves no file in place. Without `--log`, the lines still go to standard output.